Generated files (CSV exports and similar) should always download as attachments, with a filename the browser can show and save. Today the header is built inside the shell code. A name containing folder parts, line breaks or quotes, or made only of dots, or empty, can produce odd or broken Content-Disposition values. Downloads should carry only the last path segment, with a sensible fallback name.

The shell currently builds download responses with a local asciiFileName helper. That helper swaps control characters, non-ASCII bytes, quotes, slashes, backslashes and semicolons for underscores. It falls back to "ficheiro" only when the result is empty. It always appends filename* built from the full untouched name. As a result, "../../etc/passwd" keeps its dots and folder parts, joined by underscores, and its filename* carries the whole path. A name of ".." passes through unchanged. An empty name still produces an empty filename*.

I am moving this into the web layer as Response::download, so every caller shares one behaviour, and removing downloadResponse from the shell. Callers of that function will need updating. The plain name is reduced to the last segment after either slash or backslash. Control characters, bytes outside ASCII, '"', ';' and '%' become '_'. A result made only of dots, underscores and blanks becomes "ficheiro". The filename* parameter is built from the basename and omitted when that basename has nothing but dots and spaces. The test should pin down the exact header for a plain name, an accented name with quote and semicolon, a Unix path, a Windows path, a CR/LF injection attempt, "..", and the empty string. It should also confirm that Content-Type is passed through, Cache-Control is no-store, the status is 200, and the body is untouched.